The window layer can only make windows from a description plus a procedure. Ported code that registers a window class and then creates windows of it by class name, styles and a creation parameter has nothing to call. Class names must match without regard to case, as on Windows. Other gaps: a procedure hears about show or hide only after the change, so it cannot prepare a fade. A rounded region cannot be read back or removed. Opacity cannot be read. Objects of static lifetime that close windows at exit can touch a registry that is already gone.

Today the registry holds windows, a handle counter, the message queue, timers and focus. It lives as a function-local static, so it is destroyed at exit. CreateWindow builds the WindowState, informs the backend, sends wm::Create with lParam 0 and shows the window if desc.visible asks for it. ShowWindow updates the state, tells the backend, and only then sends wm::ShowWindow and the position change. Regions are stored as a Rect with ellipse sizes and no separate flag. The "empty: none" comment leaves the absent case unclear, and nothing can clear or query a region.

For classes I add a map inside Registry keyed by an upper-cased name, so lookups ignore case. The stored WindowClass keeps the name as registered, which is what GetClassName returns. RegisterClass refuses an empty name and a duplicate. UnregisterClass refuses a class that still has windows. CreateWindowEx turns styles into the existing WindowDesc fields instead of creating a second window path. Borderless means pop-up without caption. ws::Visible maps to visible, and topmost, tool window and layered come from the extended styles, along with the owner. The menu argument is ignored. Both entry points go through one internal MakeWindow, which also records the class name and passes the creation parameter as lParam of wm::Create. Plain CreateWindow passes an empty class and 0. DestroyAllWindows must also clear the class map so tests start clean.

Once a procedure sees Create it may destroy its own window. MakeWindow therefore checks IsWindow before showing. In ShowWindow I send wm::ShowWindow before touching visibility, so a procedure can set up a fade while the window is still hidden or still shown. The procedure may destroy the window here, so I look the state up again and return the old visibility if it is gone. The position-change notice with the show or hide flag still follows the backend update. The header comment should describe this order.

For the registry lifetime I could make DestroyWindow tolerate a destroyed map. Leaking a heap-allocated Registry is simpler and avoids static destruction order entirely. The cost is one never-freed object at exit.

For regions I add an explicit hasRegion flag. RemoveWindowRegion clears it and GetWindowRoundRegion returns false without one. The SDL backend builds a shape mask from the region, so I want the row geometry defined once here as RoundRegionSpan. It gives empty spans outside the rectangle or for a degenerate one, and clamps the ellipse to the rectangle. It cuts each row where the ellipse crosses the pixel centre, rounds the inset, and never lets the span invert. The backend query becomes per window, CanShapeWindow(hwnd), because only windows asked to be shaped can be. GetWindowOpacity and CanSetWindowOpacity expose what is already stored or known to the backend.

Tests should pin several behaviours. Registration matches without regard to case, duplicates are rejected, and unregistering fails while a window of the class exists and succeeds after. CreateWindowEx with an unknown class returns 0, and a known class delivers param in the Create lParam. Style mapping covers pop-up with and without caption and the visible bit. GetClassName keeps the registered spelling. wm::ShowWindow arrives while IsWindowVisible still reports the old state, and a procedure destroying its window during Create or ShowWindow does no harm. For RoundRegionSpan: full spans in the middle rows, narrowed corner rows, empty rows outside, and zero ellipse sizes giving plain rectangles. Region removal should make GetWindowRoundRegion fail.